The media layer's ModelError mixes two jobs. It reports a missing model passed to a classification request, which is really a programming mistake, and it also reports the app's classifier failing to load its model file. Misuse of the analyzer and request should stop the program. Load failures should stay a recoverable error that belongs to the application's classifier, not to the media layer.

Today MySoundClassifier24's two constructors throw platform::media::ModelError. One case is when urlOfModelInThisBundle finds no file in the resources. The other is when SoundClassifierModel::load returns an error. The media layer throws the same type for a null model in ClassifySoundRequest, and StreamAnalyzer throws invalid_argument for a bad format or a null request. Those are caller bugs, so they become SENTROVA_CHECK failures. That leaves no use for ModelError in platform::media, and I remove it there. Keeping it there only for the app's wrapper would leave a media-layer type documented for a case it no longer covers.

I declare a ModelError deriving from std::runtime_error in namespace sentrova, next to the classifier, and both constructors throw it with unchanged messages. SoundRecognizer::beginListening also throws ModelError when the classifier is missing, so it has to name the new type. Its catch of std::exception still catches it. The media tests need to move from EXPECT_THROW to EXPECT_DEATH and check the messages: "audio format without rate or channels", "no classification model" and "no request".